The reachability tests that change a scenario's private network namespace go through a small set of hand-written helpers built on the old interface and routing ioctls, one per operation. Only those few operations exist, their calls are hard to read (a destination, a prefix length and a link passed separately), and every new kind of change means more low-level socket code in a shared header. The tests should be able to describe namespace changes in the familiar `ip` command syntax, for example bringing loopback up or adding a default route via a gateway, and the header should shrink accordingly.

Right now the header offers setLinkUp, renameLink, addRoute and deleteRoute, each declared near the top and defined at the bottom. In the detail namespace, networkIoctl opens a datagram socket to issue one request, interfaceNamed fills an ifreq, and setAddress and setMask build sockaddr_in values for an rtentry. So every operation is hand-assembled: SIOCGIFFLAGS then SIOCSIFFLAGS with IFF_UP to raise a link, SIOCSIFNAME to rename, SIOCADDRT and SIOCDELRT with a computed netmask for routes. It works, but the surface is fixed. Anything outside those four (an address, a second route table, a different link) would need more ioctl plumbing, and a call like addRoute("0.0.0.0", 0, "lo", "10.0.0.1") hides what it means behind positional arguments.

I want one entry point that takes the same words a person would type: ip("route add default via 10.0.0.1 dev lo"). Running the real `ip` command through std::system does that in a single line. The scenario already runs in a forked child that owns a fresh network namespace, so the shell and `ip` that system starts inherit that namespace and change only it, not the host. I redirect stdout and stderr to /dev/null so `ip`'s complaints do not clutter the test log, and I treat only a zero status as success. A failure then shows up through the scenario's own check message, which is where the tests already explain what they expected.

The alternative the code itself points toward is to keep extending the ioctl helpers, or to move to rtnetlink and build messages by hand. Both keep growing low-level code in a header every test group includes, and neither reads as clearly at the call site. The cost of shelling out is a dependency on `ip` being installed where the tests run. If it is missing, or the shell cannot start and system returns -1, the helper returns false and the scenario check fails rather than being skipped. I accept that, since a namespace test environment almost certainly has iproute2. The arguments are pasted into a shell command string, but they are only literals written by the tests.

With the ioctl helpers gone, the header no longer needs arpa/inet.h, net/if.h, net/route.h, sys/ioctl.h or sys/socket.h, and it needs cstdlib for std::system. renameLink has no replacement of its own; a rename becomes ip("link set … name …") if a test ever wants one. I define waitReadable inline where it is declared, keeping the same poll loop that retries on EINTR with a 2000 ms timeout. I also drop the forward declaration of runScenario, since its definition further down is enough. Its explanatory comment stays just above the ip helper.

Every caller has to move to the new form. In the reachability notifier and route tests that means "link set lo up", "route add 10.0.0.0/8 dev lo", "route add default via 10.0.0.1 dev lo", "route del default" and "route del 10.0.0.0/8". The delegate test's run-loop scenario gets the same link and 10/8 route changes. Other test groups that include this header probably need the same rewrite, and I should search for any remaining use of setLinkUp, addRoute, deleteRoute or renameLink.

The existing scenarios already pin down what matters. Each `ip` call must return true, and the route events it causes must still arrive on the watchers' descriptors within waitReadable's timeout. The flags and statuses have to follow: reachable and direct after the 10/8 route, reachable by Wi-Fi once the default route via a gateway exists, not reachable after the deletions. Those checks also confirm that `ip` really acts inside the child's namespace, because the watchers there see the changes.